Scrolling or repainting the hex editor's listing is slow, because every page redraws a few thousand characters through the painter's full text layout. Screen drawing of the monospace listing should be faster and look the same. Characters the font lacks must still appear, and printed output should stay unchanged.

Today drawListing hands each row's text to QPainter::drawText, and that runs shaping on every line. The listing uses a fixed-pitch font, and each character sits at x plus its index times the cell advance (l.cw), so shaping does nothing useful here. I will draw the screen lines as glyph runs from a QRawFont built from the font. I cache glyph indexes per character and rebuild the raw font when the font changes. Spaces are skipped. A character with no glyph falls back to drawText for that character alone, so the painter can still find a fallback font. If the raw font is invalid, the whole string goes through drawText. I keep printing on drawText, since the printer's metrics and layout should not change.

The header needs a forward declaration of TMonoText and a member to hold it. That member is a mutable unique_ptr, because drawListing is const, and it needs <memory>. I create it lazily, only for screen drawing. A test should check that rendering is unchanged for the masked and non-ASCII characters that charAt returns, and that drawing still works after a font change.